The player's page is served from an origin of its own, so the local HTTP server's answers to it are currently unreadable across origins. The page, and only the page, should be able to read them, whether the file is stored, fetched from the content site, or missing.

The server answers every request with headers built by ShortReply or FullReplyHead, or by CPassOn when a file is being fetched and passed on. None of them says anything about origins. Because the player's page runs on a separate origin such as vexa-host://page, the browser withholds those answers from it. I want CHTTPServer to know that one origin, given by SetPlayerOrigin before Start and kept in m_playerOrigin. When a request's Origin header matches it exactly, the reply echoes it back in Access-Control-Allow-Origin. If the origin is unset, behaviour stays same-origin only. I am not using a wildcard or a prefix match, because only the page should read the answers.

To do this the reply builders need an extra-headers argument. That covers short replies for missing files, full heads for stored files, and the head CPassOn sends for fetched files. Reading Origin also needs a small header lookup that ignores case. The test should check three things. First, the header comes back before the blank line for a stored, a fetched and a missing file. Second, it is absent for another origin, for "null", for a look-alike such as vexa-host://page.example.org, and when there is no Origin header at all. Third, a plain request still gets exactly the old reply.